Project files written before node results were weighted by the reach at each node open today as if they were current. Nothing tells the user that their frequencies and per-node answers were made the older way. The app should tell the user when the held results come from such a file. It should keep telling them after the project is saved again, and stop once a fresh solve replaces the results. The interface also needs a way to ask whether a given node can be answered at all. A reopened project holds only cached answers for some nodes, not a solved game.

In AppController, loadProject reads the results record (exploitability, EVs, root actions, board text) and hands the tree and caches to m_nodeResults. It keeps nothing about how those numbers were made. saveProject writes the record back in the same way. The results record now carries earlierVersion, which is true when a file lacks the "reachWeighted" mark. The controller has to hold that state and expose it, or the interface cannot warn. I am adding m_resultsFromEarlierVersion behind a resultsFromEarlierVersion property that notifies on resultsChanged.

The flag needs care at each point where the state changes. clearResultMembers resets it to false. The finished branch of applySolveProgress sets it false, because a fresh solve is made by reach. loadProject sets it to c.hasResults && r.earlierVersion, so a file with no results never reports as earlier. saveProject copies it into r.earlierVersion. That way an old file that is saved again does not gain the mark and quietly pass as new. I am deliberately not converting the old numbers. Opening the file as it is and saying so is the honest option.

Separately, nodeAnswersAvailable passes through to NodeResults::answersAvailable. The interface can then grey out nodes a reopened project cannot answer, such as river decisions after a turn deal. Tests should check several things. A fresh solve reports false. Turn decisions answer after reload, river decisions below the chance node do not, and out-of-range indexes are false. A file without the mark reports true, and still does after it is saved again.